The fake EWDX receiver used by the client tests cannot reproduce several situations that the receiver client has to survive. Today it always listens on a fresh free port and has no way to stop taking connections while keeping its address. It answers every subscription PUT at once. It can only send stream events one at a time. Because of this, we cannot test three things: a receiver that goes away and comes back on the same host, a subscription that stays unanswered while the event stream keeps arriving, and a large burst of stream data that should exercise the client's buffering. We need the fake to script all three so those behaviours can be tested.

At the moment `listen` always passes port 0 to the `QSslServer`, and `host()` reads the address and port back from the server on every call. That works only while the server is listening. Once the server is closed, `serverAddress()` and `serverPort()` no longer describe where it was. A test that wants the receiver to disappear and then return at the same `host()` string needs that address to survive a close. So I plan to let `listen` take an explicit port, defaulting to 0. After a successful listen I will remember the address and port in members, and both `port()` and `host()` will read from those. The new `stopListening` will only close the server. Connections that are already open stay as they are, so a test can decide separately what happens to the existing stream.

Subscription PUTs are currently answered in `answer` as soon as they are parsed, with the status taken from `subscriptionStatuses`, or 200 when that is empty. To keep a subscription outstanding while the stream carries on, I will add a public `holdsSubscriptions` switch. When it is set, the socket is parked and nothing is answered. Each parked socket is stored as a `QPointer`, because the client may drop the connection before the test releases it, and a dangling raw pointer would crash. `answerHeldSubscriptions` will respond 200 with `{}` to every held socket that still exists, then clear the list. This path skips `subscriptionStatuses`, which keeps it simple. The held case only needs "eventually fine".

For bulk streaming I could write all the pieces at once with `sendRaw`. That would put megabytes into the fake's own socket buffer. The receiver side would then never apply backpressure, and a test could not tell whether the client stops reading. Instead, `flood` records a count and a piece generator, and `topUp` writes pieces only while `bytesToWrite` plus `encryptedBytesToWrite` stays below a small threshold of 256 << 10 bytes. `topUp` runs again on each `encryptedBytesWritten` signal. If the reader stops, the kernel buffers fill, the signal stops firing, and the flood stalls. That is exactly what lets a test bound the client's own buffering. Each `Connection` gets a `floodNext` index so pieces go out in order per stream. `floodSent_` counts the bytes written while the connection is streaming. `floodDone` reports true once every streaming connection has queued all its pieces and has nothing left in `bytesToWrite`.

There are a few edge cases. `topUp` must ignore sockets that have already disconnected, or that are not streaming, such as a socket still waiting on a held PUT. The lambda on `encryptedBytesWritten` has to check `connections_` before it counts bytes. Calling `flood` before any stream is open simply primes the state, and `topUp` runs for a connection both when `flood` is called and when it emits `encryptedBytesWritten`.

The header needs the new members and declarations. The shared test support also gets a silent TCP listener for the handshake-timeout case. The tests should pin down three things: ordered delivery under a flood while a subscription is held, with the client's buffered bytes staying well under a few MiB; retries against a peer that never completes a handshake, spaced by the request timeout plus the retry delay; and the certificate-mismatch log appearing only once across retries.